The test certificates, the simulator-process helper, the client settings builder and the simulator credentials live under the client test tree in the `clienttest` namespace. Test suites outside the client tests, which need the same CA files and the same simulated array, cannot use them without reaching into client test code. Please move these pieces into the shared test support area, next to TempSettings, ClosedPort and TempFile, and under the same `testsupport` namespace. Every current client test must keep compiling and keep behaving exactly as it does now, including the transport tests that check certificate handling.

Right now the transport test includes the certificate header from the client test directory. It calls `clienttest::serverCerts()`, `clienttest::otherCerts()` and `clienttest::clientSettings()` in several places. `useSettings` defaults its CA file to the server CA and wraps the result in `testsupport::TempSettings`. A few tests pass the other CA to show that a server certificate from another CA is refused, that the insecure switch skips verification, and that the password never reaches the log. One test sets `HNAS_CA_FILE` to the server CA. Another checks a log line that quotes the server CA path.

The trouble is placement. These helpers build settings and point at certificate files that any suite talking to the simulator needs, yet they live under client tests. `TempSettings`, `ClosedPort` and `TempFile` already sit in the support directory under `testsupport`. The certificates, the settings builder, the simulator process wrapper, its credentials and `standardSeed` belong with them. I will move the certificate helpers to a support header and the simulator to a support header, and put both under `testsupport`.

I could keep the old headers as thin forwarders, or put namespace aliases in the client tests. Either would leave two names for the same thing and hide where it lives. There are not many call sites, so I will rename each use directly. `clienttest::contains`, `failureLines`, `LocalArray` and the log check helpers really are specific to client tests, so they stay in `clienttest`. Only the simulator and certificate pieces move.

In this file the change is mechanical. I swap the include and requalify `serverCerts`, `otherCerts` and `clientSettings` everywhere. That includes the default argument of `useSettings` and the expected log text in the API key test. The log check builds its string from the same function, so it still matches whatever path the helper returns. The `HNAS_CA_FILE` test uses `.c_str()` on the result, and I expect the accessor to return a struct with a `std::string` member just as it does now. I need to confirm the moved header keeps that shape. The certificate files should still be created once and in the same place, because several suites share them.

Other files need the same treatment. The snapshot and multi-file-system suite, the probe suite and the simulator suite include the old simulator and certificate headers. They use `clienttest::kSimUser`, `kSimPassword`, `Simulator` and `standardSeed`, and they all switch to `testsupport`. That covers member types, `std::unique_ptr<testsupport::Simulator>`, the static `sim_` pointer in the probe suite, and function parameters. The build file probably lists the old sources and needs updating, and the old headers should be deleted so that no stale copy remains. I also need a repository-wide search for any leftover `clienttest::serverCerts`, `clienttest::Simulator` or similar.

No new test is needed because behaviour does not change. The current suites already cover what matters. A CA from another authority is refused. The environment CA file is used when the store names none. The insecure switch warns on every call. Secrets never appear in the log. The API key log line names the exact server CA path. If they all compile and pass against the moved helpers, the move is pinned down.